Inside the load-increment loop of lodinc, the handling of a correction that overshoots a second time sits inline. It calls cutBack, writes the listing line about the cut and scales the correction, all within an already long loop body. This makes the convergence logic hard to follow. It also breaks with the file's habit of putting each such pass outcome in its own small documented routine, as is done for refused passes. The behaviour and the listing output must stay exactly the same.

Right now, once a pass before convergence overshoots for the second time in the increment, lodinc does the following inline. It calls cutBack with the residual work s0 at the start and s1 at the end. On a nonzero ierr it returns the outcome. Otherwise it prints "correction cut back to … of its length in … force passes" and multiplies each du(e) for e from 1 to neqns by c.eta. After that it checks ratiosMet again. Nearby, cutRefused already handles a comparable case as a free function that returns the error word. I'll follow that pattern with a routine that takes the model, analysis, take history, neqns, pass, du, s0 and s1 and returns ierr. That is cleaner than a lambda inside lodinc, and it matches how the file is laid out.

The call site then assigns ierr from the routine and returns out when it is nonzero, which keeps the early exit as it is. The ratiosMet recheck stays in lodinc, because ratiosMet lives there. In the new routine the error must be checked before anything is printed or du is scaled, so a failed cutBack leaves du untouched, as it does now. A regression test should pin down three things. The listing line must be unchanged, the eta scaling must match, and a cutBack error must still end the increment with the same ierr.